Today `send-crashes` and `send-logs` do nothing useful. Both end by throwing "The command '…' is not available in this build." The commands need to actually work. Crash packages found on the machine should be uploaded, along with a user's zipped logs file tagged with their email and support case number, using the configuration file given. Until they do, error reports never reach the server.

Right now SendCrashes sets the log category, takes the lock file in the logs directory, discards its options and config path, and calls NotAvailable. SendLogs does the same without the lock. The upload machinery now exists: a CrashUploadClient and a LogsUploadClient, both built on UploadClient. Building an UploadClient loads the config, creates the processor and protocol, and downloads the public key. So each command only needs to construct the matching client and call Run. I hold each one through IErrorReportingClient. I pass the config path as a TString from configFile.NativeString(). The crash client also gets options.includeFullDumps. The logs client gets options.zippedLogsFile, email and supportCaseNumber.

In SendCrashes the order matters. The client has to be released before TLockFile goes out of scope, because the processor logs its exit on destruction. So I reset the pointer explicitly and leave a comment saying why. Failures from construction or Run propagate to the caller; I don't catch them here. SimulateCrash is still missing, so NotAvailable stays, and its comment now mentions only the crash simulation. Tests should check a few things. send-logs with a missing file should throw "Unable to open file". A successful crash run should release the client before the lock. A bad config path should surface as an exception, not a silent success.